The SDO upload test has an unbraced `if (r.ok)` guarding a gtest assertion that streams a message. Compilers warn about an ambiguous else there, which clutters the build and could stop it under stricter warning settings. The test should build cleanly without changing what it checks.

In UploadAnswersTable, each table row runs ReadSdo and checks ok and size. It compares the returned data to r.answer only when r.ok holds, using `if (r.ok) EXPECT_EQ(data, r.answer) << r.what;`. gtest's EXPECT_EQ probably expands to its own if/else or switch construct so that it can take the streamed message. The outer unbraced if then looks to the compiler like a dangling else, and GCC and Clang warn about that. The test's logic is right; only the form of the statement is the problem.

The fix is to put braces around the guarded assertion. This keeps the condition and the streamed r.what exactly as they are. I do not want to turn off the warning or rewrite the check as something like a conditional expression, because that would change what the test says. Nothing else in this test has to change. A clean compile with the warning on is the check: the timing assertion and the assertion on the last written frame stay as they are.